The viewer's vibration code takes the whole application object everywhere. That covers the normal-mode animation, the frequency list and its speed and amplitude sliders. So does the rest of the viewer. Every routine in the viewer reaches through that object and includes the application header. As a result the viewer can't be built, tested or reused without the whole application behind it. I want the viewer routines, including the vibration ones, to depend only on a viewer-level context that carries what they touch. Their behaviour must not change, so clicks, sliders and the animation loop work exactly as they do now.

Today every procedure in this file apart from the sliderValue helper has the form `f(App& app)`. The file covers ComIni, frqLoad, Comb_Click, HSA_Change, HSS_Change, Laa_Click, Las_Click, vimo_Click, buildModeVec, vibPhase, Vibra, Faza and StopVi. Together they reach into `app.frq`, `app.obr` and `app.m`, and the guarded ones wrap their body in `vguard(app, ...)`. The file includes the application header only to get that struct. That is the coupling I want gone: the viewer is a self-contained component, but its signatures name the top-level application.

The viewer header is moving from forward-declaring `App` to forward-declaring `Viewer`. Every declaration in it becomes `Viewer& vw`, and the other viewer sources follow. This file has to match, or it won't link against those declarations. The `Viewer` type lives in the viewer's forms header, so that include replaces the application one. What this file uses maps directly onto the new type: `vw.frq`, `vw.obr` and `vw.m`. It never touches the error count, the file table or the main form. In the projection code those become `vw.work.*`, but not here.

I could keep `App&` in this file and pass `app.viewer` or something similar down into the rest of the viewer. That leaves a split where half the viewer knows about the application, and the goal of building the viewer alone fails. I could also pass the three members separately. But vguard needs a single context for its error reporting, and the calls between these functions (Vibra → buildModeVec → Faza → Uklad/Wait) would all grow three-argument tails. One `Viewer&` keeps the signatures as small as they are now.

The bodies stay the same, with only the name changing from `app` to `vw`. Comb_Click still clears and hides Teker. It rejects k < 0 or k > NFrq. It hides the form and calls StopVi at k == 0, toggles off when k equals the current VibMode, and otherwise sets VibMode and starts Vibra. The sliders still store value / 1000.0 into VibAmp and VibSpd. Laa_Click and Las_Click still reset to DefaultSlider. The Faza loop still reverses step at the phase limit, calls vibPhase, Uklad(…, 1) and Wait with fabs(0.1 / (VibSpd + 0.001)), and runs while VibOn is nonzero and VibMode is positive. One thing to watch is whether `Wait` and `Uklad` are really declared with `Viewer&` now. Wait in particular may live outside the viewer and still need a look. The same goes for whether vguard's signature has switched to `Viewer&` in viewer_guard.

Beyond this file, every caller on the application side must now hand over the viewer context instead of the app. That means the event dispatch for the frequency form and the obr buttons, plus whatever starts the viewer. The edit and projection sources are being converted the same way. I'll grep for remaining `App&` uses inside the viewer directory, and for any `app.` left over in these bodies.

Tests should build a `Viewer` without an `App` and drive the public calls. Comb_Click(0) should leave VibMode 0, frq and vimo hidden, and obut[5] showing the vibrations caption. Comb_Click with an out-of-range k should change nothing but Teker. HSA_Change(vw, 500) should give VibAmp 0.5. Laa_Click should restore DefaultSlider. Vibra with a mode set should set the stop caption. Clearing VibOn through StopVi should end the Faza loop and zero VibDisp. Compiling the viewer target without the application header is itself the main check.